When two launcher processes share one data root, signing in with a Microsoft account or removing an account in one of them can overwrite settings the other saved after this one last read the file. Two examples are a language change and a colour change. Signing in and removing an account should change only the active account in the settings file and keep every other field as it is on disk. In memory, only the active account should change. Otherwise a player loses preferences they saved in another window without any sign of it.

Each process keeps its settings in memory in a SettingsState and writes them out with write_settings. The sign-in and account-removal commands probably store the whole in-memory record with just the active account changed. That record can be stale. If another process saved "en" as the language after this one loaded its settings, a sign-in here writes the old language back over it. Removing an account has the same problem.

I want two narrow operations. set_active_account runs for ms_login and clear_active_account runs for remove_account. Each takes the file's lock, reads settings.json again, changes only active_account and writes the result back. Each also updates active_account in the in-memory record and nothing else there. I could send these commands through the general save_settings path with its merge_settings step. But that path normalises the record, checks the Discord id and applies presence, none of which an account change needs. It is simpler and clearer to touch one field over what is on disk. clear_active_account should clear the field only where it still names the removed uuid, and the in-memory record should follow the same rule.

The test fixture only knows how to start ms_login. I'll generalise it to start(cmd, args), which dispatches any command with JSON arguments, and keep start_login as a thin wrapper so the existing tests stay unchanged.

The new test plays the other process by calling write_settings directly. First it writes a record with language "en", then runs a full sign-in through the mock window. It checks that the file keeps "en" and names the new uuid, while in memory the language is still "de" and only the active account has changed. Next it writes the on-disk record back with color "gold" and calls remove_account for the same uuid. It expects the file to equal that record exactly, with active_account cleared, and the in-memory active account to be empty. That comparison pins down "nothing else changes" much more tightly than checking single fields would.